Several source files have drifted from the project's formatting style. Parameter lists wrap well before the line limit, a few statements run past it, one-line compound bodies cram several statements together, switch cases in the tokenizer are indented differently from everywhere else, and there are stray blank lines. As a result, running the formatter over the tree produces noise, and real changes get mixed up with whitespace churn. The whole tree should be brought to what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this file, the PNG texture loader is hand-wrapped. The signatures of D3DXCreateTextureFromFileInMemoryEx and D3DXCreateTextureFromFileExA break their parameter lists early, leaving space unused on each line. The row-pointer computation inside fillLevel is a single line that runs longer than its neighbours. The srcInfo assignment puts a braced D3DXIMAGE_INFO initializer on the same line as its if. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

The same drift shows up elsewhere. The vector and matrix header has one-line operator bodies and a matrix constructor that assigns four fields per line. The X-file mesh loader and the fuzz target wrap their parameter lists by hand. The tokenizer's switch does not indent its cases under the switch, and the fuzz target has a doubled blank line after its include.

I want to run the formatter across the tree and accept its output, rather than tidy these spots by hand. Hand-tidying would only move the code toward my own sense of the style, and the next run would disagree again. Accepting the tool's output once makes the formatter the single source of truth. The result is not always prettiest. The D3DXIMAGE_INFO initializer comes out with odd column alignment, with padding after img.width so that D3DRTYPE_TEXTURE lines up beneath it on the continuation line. I'd still rather keep it than fence the statement off from the formatter for cosmetic reasons. Likewise the tokenizer's short cases collapse onto single lines, such as the increment and return for the brace cases. That follows the configured style even though it reads differently from before.

The main thing to watch is that nothing here changes meaning. Everything touched is whitespace, line breaks, and brace placement within existing blocks. The fillLevel loop, the default-size handling for width and height, the file-reading path in the ExA variant, and the operator bodies in the header keep exactly the same tokens. The one place where reformatting could in principle matter is splitting single-line bodies into multi-line ones. Because every statement stays inside the same braces, the result is identical. The ternary in Tokenizer::number only shifts its colon by a column.

Besides this file, the formatter touches the math header, the mesh loader, the tokenizer, and the texture fuzz target. I want all of them in one pass so the tree is consistent afterward. Other files probably need the same treatment, so I'll run the formatter over everything rather than only the files I know about. Any generated or third-party sources the formatter shouldn't touch still need a look before I include them.

For verification, the important property is that a second formatter run leaves the tree unchanged, so the style is stable rather than oscillating. Beyond that, the build and existing tests should behave exactly as before. The texture fuzz target should still compile and call D3DXCreateTextureFromFileInMemoryEx with the same arguments, since only its line breaks move. A check that fails when the formatter would alter any file would keep this from drifting again.